The object-list dialog and the other widget-level pieces (context menus, pen options, edit triggers) include the app's main-window header and reach into the global main-window pointer. That makes the widgets layer depend on the app layer. Widgets should reach the main window without depending on the app layer, with behaviour unchanged.

OpenObjectList builds an ObjectListDialog parented to g_mainWindow, which it gets from "app/main_window.h". Sibling widget code does the same. The menus dereference g_mainWindow->canvas(), the pen panel calls g_mainWindow->RefreshAll(), and the edit triggers keep their own local Canvas() helper. The widgets layer therefore reaches up into app. A small accessor header under widgets, window_access.h, offering MainWindowWidget(), MainCanvas() and RefreshWindow(), puts that dependency in one place. The app can register the window there. I prefer this to a forward-declared app type, which would keep the upward link.

Here I only swap the include and pass MainWindowWidget() as the dialog's parent. A null parent still gives a working modal dialog, so no guard is needed. The menus that use the canvas do need a null check before mapToGlobal. The image menu's RouteCommand becomes a call through the g_sendCommand hook, and command_ids moves into view. A test should check that the dialog's parent is the registered main window.